Opening the update window should leave exactly one of it on screen. If the rival window (Form2) is open, it should close first. If the update window is already open, it should come to the front rather than a second copy appearing. Today the update window code does this through its own separate window-lookup helpers. The shared forms code, meanwhile, only reports whether a form is loaded or closes everything. Other screens will need the same single-window behaviour, so it should live in the shared forms module and not be repeated per window.

The forms module now has two operations. IsFormLoaded lowercases the name and scans QApplication::topLevelWidgets for an open window or dialog whose objectName matches. UnloadAllForms collects every open top-level except the one that is closing, guards each with a QPointer, then closes those still alive, because closing one window may delete another. Meanwhile showUpdateWindow relies on a separate openwindows.h with closeOpenWindows and findOpenWindow, then does raise/activate or create/WA_DeleteOnClose/show inline. That is a second copy of the same scanning logic, and a pattern every single-instance form would have to repeat.

I want one filtered scan that both lookups and both close paths use. A predicate-taking helper returns the guarded list of open windows that match, and a separate helper closes whatever survives. Name matching uses a case-insensitive compare instead of lowercasing both sides, which keeps IsFormLoaded's current case-insensitive behaviour. On top of this sit findLoadedForm (first match or null), unloadForm(name), and showSingleForm(name, rival, create). showSingleForm closes the rival, raises and activates an existing instance if one exists, and otherwise builds one through the factory with delete-on-close set. Taking a factory keeps the forms module free of any dependency on Form3. showUpdateWindow collapses to a single call. I still need to check whether anything else includes openwindows.h before that header can go.

There are edge cases. The rival is closed before the lookup, so if closing it also deletes the target, the lookup sees the real remaining state. findLoadedForm returns a raw pointer taken from a QPointer, which is valid for immediate use only. Tests should cover the following: case-insensitive matching, the rival being closed, a second call raising the existing window instead of creating another, the factory being called only when needed, and UnloadAllForms still sparing the closing window.